Customers with no start date come out wrong on the ledger. Their opening "carried-forward balance" row shows the date 12/30, and when printing by month, choosing 12月 wrongly picks up that opening row as if it belonged to December. Customers who started in a December before the year have the same month mix-up. The opening row should carry no date when there is no start date. It should never count toward any month. A month with no rows of its own should report "データがありません。" and print or preview nothing.

BuildLedger always writes ShortDate(c.KAISIBI) into the date cell of row 1, so a KAISIBI of 0 turns into 12/30. HANI then looks for a month's first row starting at row 1. If the opening row's date falls in December, whether it is that fake 12/30 or a real December start, 12月 begins at the opening row and the range is wrong. The printable test also only checks `firstRow != 0 && lastRow != 1`. It does not cover a ledger that has nothing but the opening row, or no ledger at all.

I'll leave the date cell empty when KAISIBI is 0. I'll also start the month search at row 2, because the opening row belongs to no month whatever its date. Fixing the display alone would not be enough, since a genuine December start date would still be taken as a December row. I'll change printable to require firstRow != 0, lastRow >= firstRow and lastRow > 1, and I'll update the header comment on PrintRange to match.

The tests need to pin down several things. The year printout for a customer with no start date must have no "12/30" text. The opening text must print at y1 570 with its balance "1,000". The 12月 range must be rows 4 to 6, whether the start is 0 or Dec 2023. A month with no rows must not be printable. Having no ledger, or only the opening row, must not be printable. At window level, single printing must show the "no data" message, and continuous printing must pass over these customers silently and write no out.pdf.